The helpers that report where something sits in the filesystem accept a relative path as well as an open descriptor. A path resolved against the current directory can refer to something else by the time it is used. Identity and mount lookups should work only from an already-open directory descriptor.

Right now `placeOf` takes an fd and an optional path that defaults to "". An empty path selects `AT_EMPTY_PATH`, so statx describes the descriptor itself. A non-empty path is resolved relative to `fd`, which is the current directory when the caller passes `AT_FDCWD`. `identityOf` passes the same optional path through. That second mode asks the kernel to look a name up again, so the answer can describe a different object than the one the caller already holds open. The empty-path case is what these helpers are for, so I am removing the path parameter from both and always calling statx with `AT_EMPTY_PATH | AT_STATX_DONT_SYNC`.

I am narrowing the signatures rather than keeping the default. That turns any remaining path-based call into a compile error instead of leaving it to behave the old way, and such callers will need to open the directory first and pass its descriptor. The result is unchanged: device from major/minor, inode, mount id, and `mountKnown` only when `STATX_MNT_ID` comes back in the mask. `identityOf` still returns an empty `Identity` when statx fails. A test should check that two descriptors for the same directory give the same identity, and that an invalid descriptor gives the empty one.